The import-command tests set up the envelope wizard by looking columns up by display name through a pointer-returning helper, and they name the type that storeProject returns. Both break if the sheet's lookup API or that return type changes. The tests should depend only on the plain field list.

Today envelopeNamesAt10 sets the envelope name's position to 10 and length to 20. It does this by calling first().field("Envelope Name") and writing through the returned pointer. If that name is ever not found, the test probably dereferences null instead of failing cleanly. I would rather index the column list directly with fields.at(0), the envelope name's slot. An out-of-range index then throws rather than crashing. A comment in the sibling namesAt10 helper marks that slot as the envelope name, and the composite test does the same for Au at index 3, after Name, X and Y. The catch is that the test now depends on column order. That is acceptable because the wizard's column order is fixed.

In the cancel test, the snapshot from storeProject(p.objects, quiet) is still compared later against a second store of the project. I declare it auto so it does not spell out a return type. The test must still show that cancelling at the file dialog returns 0, posts no messages, and leaves the stored bytes unchanged.